The store file reader names its local read limit in lower camel case, while the other constants it works with, such as MaxStoreBytes, use upper camel case. It should follow the same constant naming so the size-cap logic reads consistently, with no change in behaviour.

In readStoreContent, the buffer is first sized to the smaller of the file's reported size plus one and a limit of MaxStoreBytes + 1. If the buffer fills, it doubles, but never past that limit, and reading stops once that many bytes are in. Reaching one byte past MaxStoreBytes is how the reader tells that the file went over the cap. The limit is a constexpr qint64 but is named like an ordinary variable. The project's constant style, as MaxStoreBytes shows, is upper camel case. I am only renaming it to match, everywhere it appears: the initial resize, the loop condition and the doubling resize. I leave the arithmetic and the EINTR and error handling alone.

Since behaviour should not move, the useful check is the oversized-store path. That is probably covered by the new keyboard test in which a store one comment line past the cap makes M still silence the run, logs the failed save to stderr and leaves the file byte for byte as it was. That test should pass unchanged on both sides of the rename.